The meter's block peak (peakMagnitude) has no check that it gives exactly what the plain sample-by-sample peak gives. The meter first took the largest absolute value one sample at a time, starting from zero, and a NaN sample simply lost the comparison and was skipped. A faster block form can quietly differ on NaN, negative zero, denormals or infinities: it might return NaN, return -0.0, or drop a value. I want the block peak pinned, bit for bit, to the sample-by-sample result, so meter readings stay the same whatever form the code takes.

peakMagnitude takes a StereoBuffer and returns one float, but nothing ties its result to the simple meaning the meter relied on. That meaning is: start at 0.0f, take std::fabs of each left and right sample, and keep the value only if it is strictly greater than the running peak. Several results follow from that. A NaN never wins, because the comparison is false. Silence and negative zero both give +0.0f. Infinities and the largest finite value win as ordinary magnitudes. A vector max or min reduction, or a reordered comparison, can easily turn any of these into a NaN or a -0.0f. So I want the sample-by-sample loop kept in the test file as the reference, and peakMagnitude compared against it.

The comparison has to be on the bits, using std::memcmp, not EXPECT_EQ on floats. A float equality check cannot tell -0.0f from +0.0f, and it would never match a NaN. Memcmp catches a sign or NaN mismatch. Each case places special values at one chosen frame, in both channels: the first frame, the last frame (kBlockFrames - 1), and some frames in between. I run every case twice, once on an otherwise silent block and once on deterministic noise. The noise comes from a small LCG scaled to under a quarter of full scale, so a special value among nonzero neighbours also gets tested. The fixed frame numbers, up to 383, have to lie inside the block, and I should confirm that against kBlockFrames. I also assume Block starts zeroed, which still needs a look.

The test needs std::numeric_limits, std::memcmp and std::fabs, so it probably needs <limits>, <cstring> and <cmath> if those are not already included. The failure message should name the case, say whether noise was present, and print both the value returned and the value expected.